A few tests in the gameport test file are not laid out the way the project's formatter lays them out, so a format check reports them even though nothing is wrong with what they test. In the two default-calibration reading tables the columns don't line up across rows, and the loop over the no-travel profile strings wraps in a way the formatter would not choose. I want these tests to match the formatter's output so format checks pass cleanly. Every expected position, step and direction must stay exactly as it is.

The tables in EndToEndStepsOfTheDefaultCalibration and CentredStepsOfTheDefaultCalibration list Reading entries four per row. The early rows are padded for shorter cells, like {0, 0, Forward}. The last row in each table has wider cells, {30000, 13, Forward} in one and {31000, 13, Forward} in the other. That row sets the width, so the columns drift apart. In ACalibrationWithoutTravelReadsStop, the range-for over the two profile strings breaks the brace list across two lines and hangs it under the opening brace. The formatter would instead break after the colon and keep both strings on one continuation line.

The problem is whitespace only. The formatter aligns the cells of a braced initializer into columns as wide as the widest cell in each column. The existing padding was probably written by hand before the longer entries were settled. I could fix this by splitting the long rows or pulling the strings into a named array so they fit. That would change the structure of the tests just to please the layout tool. The simpler fix is to accept the formatter's layout as it stands. Each table row gets uniform padding to the widest cell, and the loop's initializer list moves onto its own continuation line.

I have to be careful that no value moves between rows or changes while I repad. Each table must keep the same sequence of position, step and direction triples in the same order. The end-to-end table runs from 0 through 32767, and the centred table runs from {0, 14, Reverse} through {32767, 14, Forward}. Both profile strings must stay byte-for-byte identical: "[Gameport]\nOT_1=16000\nUT_1=16000\n" and the one with OT_1=16001. The loop body and the ExpectReadings calls need no changes. Other tests in the file may have the same drift, so I should run the formatter over the whole file rather than trust my eye. Whatever else it touches should also be whitespace only.

No new test is needed, because the behaviour under test does not change. After the edit, the format check should report nothing for this file. The existing tests should pass exactly as they did before, since the data they compare against is unchanged.